When a page's list sits under a bar laid over the bottom of the window, such as the compact shell's glass tab bar or the "New station" pill, Tab brings each list item into view with its bottom at the window's bottom. That puts the item and its focus ring behind the bar. Keyboard users should see each item come out fully above the bar, ring included. They should also reach the bar's own controls only after the whole list, and Shift+Tab should walk the same path in reverse.

Today RenderViewport::offsetToReveal measures "visible" only against the viewport and against slivers painted over it. Alignment 0 puts a target's start below any pinned header, which leadingCover accounts for. Alignment 1 puts its end at the viewport's own end. Nothing in the viewport knows that a Positioned bar in a Stack above it covers the window's bottom 60 px. So an item revealed by Tab ends up behind the bar. Padding the ListView by the bar's height gives the list room to scroll the last items clear, but the reveal still lines items up with the viewport's end, not with the bar's top.

The cause is that the bar's cover lives outside the scroll view's tree. The shell already states where its bars stand through MediaQuery's padding. I'll have the viewport learn the uncovered window rect from that padding, in root coordinates, and turn it into a leading and trailing cover along its axis. offsetToReveal then aligns to the part neither a sliver nor a bar covers. I prefer this to hunting for overlapping Positioned siblings: that would tie scrolling to one layout widget. The list's own padding is also the wrong signal, since it is often padding for looks, not for a bar. Where nothing sets padding, the uncovered rect stays unbounded and behaviour is unchanged.

For the edge cases, the reveal still has to clamp to the scroll extent. If the list is not padded for the bar, the last items can only go as far as the list does, and they stay partly covered. Tabbing onto the bar's buttons must not move the list at all. Wrapping round to the first item goes back to 0. Shift+Tab from the bar returns to the last item at the same last offset.

Elsewhere, the stations page has to wrap its ListView in a MediaQuery whose bottom padding includes the pill's 88 on top of the insets. That way the reveal clears both the tab bar and the pill. GlassPill needs to become focusable with a ring so Tab reaches it. A shell-level walk test, signed in and signed out, should confirm the stations come before the tab bar.

Here, a parameterised test should pin the numbers down. It uses a 600-tall window with 60 of bottom padding, fourteen 50-tall items, and two 40×40 buttons centred in a 60-tall bar. With the list padded 76, the max scroll is 176. The first ten items need no scroll. The eleventh ends at 550 and must sit at 536, which is the bar's top less the 4 px ring, so the offset is 14. The offsets after that are 64, 114 and 164. With no list padding, the max is 100, so the last two clamp to 100. The test then tabs through both buttons without moving the list, wraps to 0, and checks the Shift+Tab path back.